The label print preparation dialog's buttons carry icons that say nothing about what the buttons do. All and None show the style's generic Apply and Discard pictures. Print, Setup, Cancel, Help and Preview borrow stock dialog and file-view pictures. In Setup's case that is a detailed-view list icon, which has no link to printer setup. Users should be able to read the buttons at a glance. Where the desktop icon theme has suitable icons they should be used. All and None should show what they do to the labels, and the icons should stay sharp on high-density screens.

Today pictureButton and flatButton each take a QStyle::StandardPixmap and turn it into an icon through parent->style()->standardIcon. PreviewButton does the same with style()->standardIcon directly. That limits every button to the handful of pixmaps the style offers. SelectAll gets SP_DialogApplyButton and Selectnone gets SP_DialogDiscardButton. The print row gets SP_DialogOkButton, SP_FileDialogDetailedView, SP_DialogCancelButton and SP_DialogHelpButton, and Preview gets SP_FileDialogContentsView. On many styles these render as checkmarks or generic list views, so the meaning is lost.

I'll change both helpers to take a const QIcon & rather than an enum, so callers decide where the icon comes from. Building the icon belongs at the call site. Adding more enum-based variants would keep everything tied to the style's limited set.

For the print row I want freedesktop theme names: document-print, document-properties, dialog-cancel, help-contents and document-print-preview. QIcon::fromTheme with a fallback covers platforms with no icon theme, such as Windows or a bare desktop. The fallback is the same standard pixmap each button uses now, so nothing gets worse where there is no theme. A small helper, themed, takes the name, the fallback enum and a widget whose style supplies the fallback. I pass this, the dialog, rather than the panel. That should be the same style unless a panel has its own, which is probably not the case, but it's worth a glance.

All and None have no good theme icon. I'll draw one: a 16-pixel grid of six small rectangles, two columns by three rows, outlined in black with a cosmetic pen and filled with the colour the labels end up in. That is kChecked for All and kUnchecked for None, the same constants that already colour the label cells. The icon then mirrors the state the button produces. I'll paint it at scale 1 and scale 2, set the device pixel ratio on each pixmap, and add both to the QIcon so Qt picks the sharp one on high-DPI screens. Starting from a transparent fill keeps the background clean. Offsetting the rectangles by half a pixel keeps the hairline outline crisp at 1x. kUnchecked is white, so the None icon depends on the black outline to be visible on light panels, and the outline is there for exactly that.

A related file drops its style focus rectangle and paints a highlight-coloured frame instead. Some styles draw the focus rectangle only after keyboard navigation, while that widget responds to Up and Down as soon as it has focus. That fits the same aim of making this dialog's cues readable, but nothing in this file has to change because of it. Captions, tooltips, object names, positions and setAutoDefault(false) all stay as they are. Any other callers of pictureButton or flatButton in this file would have to pass an icon now, so I need to check for them.

A test should check that SelectAll and Selectnone have non-null icons offering both 16 and 32 device-pixel pixmaps, and that sampling the middle of a cell gives the checked colour for All and the unchecked colour for None. For the themed buttons, a test can check that the icon is non-null whether or not a theme is installed, which proves the fallback works. The object names and accelerator captions should stay the same, because existing lookups by name depend on them.